The console test tool can only check the log pane by waiting for a full repaint and comparing it with what was on screen. That fails when a probe is still writing lines: the rows scroll between the two looks, so real faults and ordinary movement look the same. Now that the pane keeps the reader's place and selection, scripts also need to see where the list is scrolled. I want a way to judge one frame of the pane against the rows the list actually holds, which reports "rows moved, look again" instead of a false failure, and a plain printout of the top row, row count and whole rows shown.

Today `console_peek picture` takes the pane's client rectangle, grabs its pixels, forces a repaint, waits `kRepaintWaitMs` (600 ms) and reports the rows that differ. It trusts that nothing changes in between. That holds for an idle console, but not while a probe writes lines. If a line lands during those 600 ms, the list scrolls or grows and every row "differs". The check can't tell a stale or blank stripe from a scroll. There is also no way for a script to ask where the list is scrolled. It needs that now that the pane no longer always follows the newest entry once the reader selects or scrolls.

I'll add two commands. `view` prints "TOP COUNT ROWS": `LB_GETTOPINDEX`, `LB_GETCOUNT`, and the client height divided by the item height (0 if the height is not positive). `frame` first prints the same line, then judges one frame. It reads everything on screen that could change the picture into one value I can compare: the screen rectangle, top index, count, row height, selected rows, and for each visible row its text and its item data. I'm assuming the item data is the row's COLORREF; that needs a check against the pane code. It reads this once, sleeps `kSettleMs` (100 ms) so a just-added line has time to be painted, reads again, grabs the pixels, and reads a third time. If the reads disagree, it prints "moving" and exits 4 with no judgement, so the caller can retry. That is better than making the wait longer, which only makes collisions with a writing probe more likely.

With a frame known to belong to one state, I judge each full row from its pixels alone. A selected row must be at least half highlight colour. An unselected row must be at most a tenth highlight and must show some ink in its own colour. Space below the last held row must be pure background. A partial row at the foot is skipped. Text is antialiased, so "ink of its colour" can't be an exact match. `InkOf` instead checks that each channel lies the same fraction of the way from white toward the colour: between 0.15 and 1.1, with each fraction within 0.15 of the first. Channels at 250 or more are checked only loosely, since the fraction can't be computed there. Pixels that aren't ink, highlight or background count as foreign. They only matter below the last row.

After that I still run the repaint comparison, but with a shorter `kFrameRepaintWaitMs` of 150 ms so the rows seldom move meanwhile. Its differing rows count as faults only if a fourth read still matches the settled state. Otherwise the frame rests on the row checks alone. Any fault means exit 3, with one line per reason.

The dispatch in `wmain` now routes "picture", "frame" and "view" through the same pane lookup, still returning 1 when there is no pane. `picture` keeps its old behaviour. I'll reuse `ScreenPixels`, `kMaxRowChars` and `pelorin::testing::DifferingRows`. `PrintView` needs a forward declaration because `CheckFrame` calls it first. The header comment documents the exit codes.

For testing, a script should run `frame` repeatedly while a probe writes. It should accept 0 or 4 and fail on 3. It should also parse `view` to confirm the top row stays where the reader left it after a selection, and returns to the newest row after Esc. That matches the pane tests elsewhere.